In the register window a teacher can look at a pupil's games, export them, or erase a pupil entirely, but there is no way to pass judgement on a single game. A game held back because of its pace ("da confermare") stays held forever. A game that should not count cannot be removed without erasing everything. Teachers need two buttons beside Erase, shown only to teachers. One confirms the chosen held game, so it becomes a record and the window says so. The other strikes the chosen game after a question that defaults to No.

Today the window's range bar gives a teacher Export and Erase. When a pupil is chosen, showPupil fills the games table from the service's GameRow list. Choosing a game goes through showGame to fill the answers. Nothing acts on one game. The register service interface ends with erasePupil. So even if the server could confirm or strike a game, the window has no call to make. The service needs confirmGame and strikeGame, each giving whether the record changed. RegisterConnection implements them with a request word and a reply of "word 1" or "word 0". The fake service used by the window tests needs matching overrides that log the game numbers and rewrite the ending.

In the window, the teacher-only part of rangeBar gains a small widget holding Confirm and Strike buttons. Their enabled state depends on the chosen game. Confirm is enabled only when that game's ending is "da confermare". Strike is enabled for any game not already struck. I keep a map from game number to ending, rebuilt in showPupil, instead of reading the ending text back from the table cell. The cell is display text and may not stay a reliable key. showGame ends by updating the buttons, so selection changes and reloads keep them in step.

Confirming needs no question, since it only grants what the pace check withheld. Striking takes a game away, so like erasing it asks first, names the game ("partita 4") and defaults to No. After either call succeeds, the ending in the table has to change, "record" for a confirmed game. The button state must follow at once, and the status bar should report the confirmation. Failures should go through the existing attempt/warn path, which probably already handles the fake's failing set.

Edge cases: a non-teacher must get neither button, just as with Erase. A game confirmed once cannot be confirmed again. A struck game cannot be struck again. Selecting a game that was never held must leave Confirm disabled while Strike stays available.

The tests should extend onlyATeacherMayErase to check that the "confirm" and "strike" buttons exist exactly when the user is a teacher. A confirm test marks Anna's latest game, number 4 and chosen on open, as held. It then clicks Confirm and checks that the fake recorded {4}, that the status bar reads "Partita 4 confermata: ora ha il record.", and that the last row's ending column shows "record". Confirm should then be disabled. After selecting row 0, Confirm should stay disabled and Strike should be enabled. A data-driven strike test answers the question with "&Sì" and with "&No". It checks the question text, that the default is "&No", the struck list, and that Strike is disabled only after a yes.